The test file system can already lose power on command ("cut") and make the next fsync fail ("fail-fsync"), but it cannot imitate a slow disk. On a slow USB stick an fsync can take a long time while reads, writes and other requests from the same program still go through. Code that runs fsync in the background, or that reads and writes during a flush, cannot be tested today. I want a command, "slow-fsync MS", that makes every later file or folder fsync take MS milliseconds longer while other requests carry on. "slow-fsync 0" should end it.

Today the file system is started with "-f" and "-s", so libfuse serves every request on one thread. The code relies on that. The node tree under root, the failNextFsync flag and the command handling all assume nothing runs at the same time. That is what the header comment means by "one request at a time". If I just made Fsync sleep, the whole mount would stall for the delay. That is the opposite of a slow disk, where only the flush waits.

So the daemon has to serve requests on more than one thread. I drop "-s" and pass "-omax_threads=8" instead. That keeps the argument count at 4, so the fuse_main call stays as it is. Eight threads is probably enough for a test to keep several slow fsyncs waiting and still get other requests through, though I should check that this libfuse version accepts the option in this form. Once requests run in parallel, the tree is no longer protected. I don't want to make every handler thread-aware or add locks per node, because that would be a lot of change for a test tool. Instead I take one global mutex around each request. Behaviour then stays one-at-a-time, as before, and only the fsync wait is allowed to overlap with other work.

To avoid touching each handler, I plan a small template wrapper, OneAtATime, that takes the lock and forwards the arguments. Each operation in main gets the wrapped version. Fsync and FsyncDir get a second wrapper, AfterSlowFsync. It sleeps first, without holding the lock, and then takes its turn. Sleeping inside the lock would block everything again, so the order matters. Init stays as it is, since it runs once before any requests. The delay lives in an atomic int, because it is read before the lock is taken while Command writes it. failNextFsync is only touched under the lock, so a plain bool is still fine.

I need to handle a few edge cases. Command parses the number with atoi after the 11-character prefix "slow-fsync ". Text that is not a number therefore becomes 0, which turns the delay off rather than failing. A bare "slow-fsync" with no space does not match the prefix and returns -EINVAL. A negative number makes sleep_for return at once. Each fsync reads the delay when its wait starts, so setting "slow-fsync 0" does not shorten waits already under way. The actual sync also happens after the wait, under the lock. Writes that land during the wait are therefore synced too, and a "cut" issued during the wait takes effect before the sync does. A "fail-fsync" set during the wait also applies to the waiting fsync. I think that is a fair model, but it needs writing down, and the header comment should state the new rule and the new command.

The client helper that sends commands needs a matching call that sends "slow-fsync" followed by the number, so tests can switch the delay on and off.

A test should check that with a delay set, an fsync on one thread does not return early, while a stat, read or write on another thread finishes during the wait. It should check that setting the delay to 0 brings fsync back to normal speed. It should also check that fsyncdir is delayed as well. It would also be worth fixing in a test what happens to data when a cut arrives during a slow fsync, since that is the case callers will most likely want to test.